The kill-at-any-moment test for writing a file safely can miss the case where the writer is killed between two complete writes. On a loaded machine every random delay may end mid-write, so that case goes untested. The test should always exercise it, whatever the machine's speed.

The test forks a writer, sleeps for a random delay from delayMs, sends SIGKILL, waits for the child, then checks that the file holds exactly one complete version. It probably counts rounds in which the version moved past `last` in `replaced`. If the machine is slow, each delay can end before the first write finishes. Then every round kills the writer mid-write, and a kill after a finished write never happens. The test still passes, but it stops covering half of what its name promises.

Widening the delay range would slow every round and still give no guarantee. Instead, only in the final round, and only if no round has yet seen a replacement, I poll the file until VersionOf(RawBytes(file)) differs from `last`. I check every 10 ms and stop after 1000 checks, so a writer that hangs cannot stall the test forever. All earlier rounds keep their random timing. The later assertions on `replaced` and the file contents stay as they are, now with at least one between-writes kill almost guaranteed.